Several conditions dialogs each keep their own copy of the values the run hands over before DoModal: user id, the two selected numbers, the data-id text, period start and end, past-results flag and preset path. Each caller fills them one by one, so the copies can drift apart. All dialogs should receive these values the same way.

This dialog holds firstSelectedNo, secondSelectedNo, dataIdText[35], periodStart, periodEnd, pastResults, presetPath and userId[65] as loose members. Its caller, like the other FillConditions functions, calls ReadSettingsKey and then sets pastResults, presetPath and the period bounds itself. In the KRS35 caller those assignments are split, with pastResults set much later than the rest. I will swap these members for one StConditionsGiven given and include linkframework/conditions_given.h. The app side then fills it in one call, ReadConditionsGiven(conditions.given, selected_). I could keep the loose fields and only add a helper, but the field lists differ between dialogs, so a shared struct is simpler. Dialogs that took settingsFileName now get it through given.key.row.

Everything in this dialog that reads userId, the selected numbers, dataIdText, pastResults, presetPath or the period bounds, including the settings lookup and any past-results refusal, has to read through given, most likely given.key. I still need to check where those reads are. The dialog-specific members stay as they are: savedMatch, the saved months, twentyPercent and salesMethod. A test should check that a dialog started by the caller gets the preset path, and that a past-results data set still sets pastResults.